Reading a .strings file has several rough edges. A text whose last character is cut short (for example a UTF-16 file with an odd trailing byte) should still be read, with a warning that names the file. A file that is missing or unreadable should be reported as a read failure that gives the path and the reason. A parse error should say which key was read last. When the same key appears more than once in a file, each occurrence should fill its own entry in turn, in every language, instead of all of them landing on one.

Today `readFile(file, language, error)` hands the caller's error straight to `contentOfFile`. If no content comes back it returns false, and otherwise it ends with `saveImportContext(error)`. `contentOfFile` only forwards whatever `TextFile::read` reports. So there is no way for a successful read to carry a warning, and a read failure is only as good as the text layer's message. On the lookup side, the reader keeps `m_addedTokens`, which holds only the tokens it created itself. Everything else comes from the file's own index through `cachedTokensWithName`. Nothing records which of several same-named tokens has already been filled for the current language, so a key met twice in the file probably keeps resolving to the same token.

For duplicates, I want a cursor for each name. I'll replace `m_addedTokens` with `m_candidates`, which maps a name to a struct holding its token list and the next index to try. `nextUnfilledCandidateWithName` walks from that index to the first token that has no text in the current language, and `firstCandidateWithName` covers the fallback. The obvious alternative is to copy the file's whole index for every language. The existing comment already rejects that on cost, so I'll only store entries for names met twice or added by this reader. A name that appears once goes straight to `fileTokensWithName`. Because the cursor belongs to one language, `setCurrentLanguage` stops being a trivial inline setter. It moves out of the header so it can reset every cursor, and each language's search then starts from the first token. `readFile` also clears `m_candidates` in the cleanup guard and after the all-languages loop, just as it clears the old hash today.

For errors, I'll add `ReadErrorCode` (203) and `IncompleteCharacterCode` (206). `readError(file, language, underlying)` builds the read failure from the file system's error, with the path under `Error::FilePathKey` and the reason under `Error::LocalizedFailureReasonKey`. It is static because the XIB reader needs it too. That reader will open the file itself first, so that a missing file is reported as a read failure and not as an ibtool failure. On the text side, the decoder will drop a trailing partial code unit and flag the defect. The UTF-16 zero-byte sniffing will also stop treating an odd length as evidence against UTF-16. `contentOfFile` then returns the text together with the warning. `readFile` collects it in a local error, returns it as the failure only when there is no content, and otherwise sets it after a successful save and still returns true. A failed save reports its own error instead. The all-languages `readFile` passes nullptr for each language, so warnings do not reach its caller; I leave that as it is.

For parse errors, I'll add `ErrorKeyKey` and thread the last key read into `rethrowAsParseError`, so the message can point near the failure. An unexpected character should be named whole, including both halves of a surrogate pair, and not as a lone half.

Edge cases to keep in mind. More occurrences than existing tokens has to fall through to adding a token; the exact fallback still needs a look when I write the body. The cursor must not leak from one language into the next. An empty file still skips parsing. A warning must not hide a later parse error; the catch returns before the warning is set, so it doesn't.

Tests should pin down the following:
- A repeated key fills distinct tokens in order, in two languages in a row.
- An odd-length UTF-16 file reads its content, returns true, and reports code 206 with the path.
- A missing file gives 203 with the path and a reason, for both the strings reader and the XIB reader.
- A parse error carries the last key.
- An unexpected astral character appears intact in the message.